The defaults Observable uses a private loop-control helper that lives under preferences to stop its update-stream loop when the observable is destroyed. The same stop-before-start and stop-while-running behaviour is wanted as a shared, general-purpose facility in the kit collections area, so other async iteration code can reuse it. Observable should switch to that shared facility with no change in observable behaviour. That removes its dependence on the preferences-only helper.

Right now Observable holds a shared_ptr to Detail::LoopControl. It captures that pointer into the detached run coroutine and calls cancel() on it in the destructor. Inside run, after the UpdateStream is created, loop->attach(stream.canceller()) hands over the stream's canceller and returns false if cancellation already happened, and then the coroutine returns early. The only real need here is that this helper is preferences-local, while the idea of stopping an async iteration from outside is generic. So I'm moving Observable onto the shared AsyncIterationStop from kit/collections.

The shared type splits attach into two steps. setIteratorCanceller registers the canceller, and isStopped is queried after that. The order matters. If stop() has already run, setting the canceller should probably end the stream right away. That is why I check isStopped only after registering, so no window opens where a destructor runs between a check and the registration. I still want to confirm in AsyncIterationStop that setIteratorCanceller invokes the canceller immediately when it is already stopped. If it doesn't, the early return still covers this path, but the comment I'm writing would be wrong. The destructor becomes stop(), and the member and parameter types change to match.

Once nothing else includes preferences/LoopControl.h, it can probably be deleted, and I still need to check for other users. Tests should pin down three cases: an Observable destroyed before the main-thread task runs, so the target is expired and the coroutine returns; one destroyed after the stream is created but before the loop, so the stream is cancelled and no emission occurs; and one destroyed while the loop is awaiting next(), which must end it without further objectWillChange sends.